The feedback strip loses hyphens and apostrophes. When a learner types a hyphenated word such as "self-substantial", the word-by-word feedback shows it as two loose words with a blank between them, and apostrophes are not shown as the learner typed them or as the text has them. Right, wrong, missing and extra words should appear with their apostrophes and joining hyphens, and a hyphenated word should read as one word. Also, the message for an over-long line only says the line is too long; it should say how many words a line may have before comparison is skipped.

Today marksHtml builds its HTML from each mark's typed and expected strings. It puts a blank between every pair of marks unless both are single Chinese, Japanese or Korean characters. The comparison splits "self-substantial" into two compared words, so the strip prints them with a blank between and without the hyphen. The feedback then no longer looks like what was typed or what the text says. The comparison side is gaining typedShown and expectedShown on WordMark: the same word with its apostrophes and joining hyphens beside it, for example "self-" where the text has "self-substantial". The strip should use those for display and fall back to typed and expected when they are empty.

The blank also has to go. I track a joined flag: when the shown text of one mark ends in a hyphen, no blank goes before the next mark. Which side's text counts depends on the mark kind. A Right mark ends with what was typed, and so does an Extra mark, so those use the typed text. A Wrong mark ends with the bracketed expected word, and so does a Missing mark, so those use the expected text. The hyphen test should accept the ASCII hyphen and also U+2010 and U+2011, since a pasted text may use either, and it must cope with an empty string. The check looks only at the display text. Escaping stays as it is, applied after the display text is chosen.

The too-long message should name the limit through MaxCompareWords, so it stays right if the limit ever changes. A test should pin down that a right "thy self-substantial fuel" renders with the hyphen and no blank. It should also check that a wrong or missing hyphenated word still joins its second half, that CJK runs still join, and that the too-long text contains the number.